The iTunes metadata box classes keep their state as data members declared in the public header, and their accessors are defined inline there. Every client that includes the header compiles the current member layout into its own code, so adding or reordering a field later breaks binary compatibility with already-built users. The box hierarchy as a whole needs its private state hidden behind an opaque handle, the way TagLib keeps its public classes stable. The data box and the item box should follow that rule. Their public accessors and their parsing behaviour should stay exactly as they are.

Today `ITunesDataBox` holds `m_data` and `m_itemCode` directly and takes its constructors from `Mp4IsoFullBox` through a using-declaration. `ITunesItemBox` holds `m_slot` and a `std::unique_ptr<ITunesDataBox> m_dataBox`. Accessors such as `data()`, `itemCode()`, `slot()` and `dataBox()` are inline one-liners in the header. So both the object layout and the accessor bodies are part of what clients compile against, and that is the binary-compatibility problem. `Mp4IsoBox`, `Mp4IsoFullBox`, the container templates and the mvhd, hdlr and stsd boxes are being moved to the same scheme, so these two classes have to match.

I'll give each class a private nested class, defined only in the source file, and a `std::unique_ptr` to it named `d`. The accessors move out of line and simply read through `d`. Because `unique_ptr` of an incomplete type needs its deleter where the type is complete, each class needs a destructor declared in the header (marked override, since `Mp4IsoBox` has a virtual destructor) and defaulted in the source file. `ITunesDataBox` can no longer inherit its constructor. An inherited constructor would leave `d` null, so it gets a real constructor that forwards to `Mp4IsoFullBox` and allocates the private part. I considered keeping the members and only moving the accessors out of line, but that still freezes the layout and misses the point. Reserving padding fields is fragile and out of step with the rest of the hierarchy.

Behaviour must not move. `ITunesDataBox::parse` still skips 4 bytes and reads `readAvailable(size() - 16)` into the data, now stored in `d->data`. In `ITunesItemBox::parse` the child data box is created, tagged with the parent's fourcc through `setItemCode`, parsed, and registered under the slot, all through `d`. The truncation message still indexes `itemClassNames` by the slot modulo `slotCount`. The private item struct gives the slot a default of `title`, and the constructor overwrites it at once, so that default never shows. `itemCode` is default-constructed, which probably stays the "0 for one read on its own" the header promises, but I should confirm that `Fourcc` still default-initialises to zero. `dataBox()` still returns null until parsing reaches a data child, and also returns null when parsing stops early.

The template classes declared further down the same header, which derive from `ITunesItemBox` per slot, only go through the public interface. They probably need no change, but I'll check that they don't touch the old members. Any other code that names `m_data` or `m_dataBox` directly will stop compiling, which is a useful check.

Tests should pin down that nothing observable changed. For a well-formed item, `dataBox()` is non-null, its `data()` holds the payload bytes and its `itemCode()` equals the item's fourcc, which matters for the two genre items that share a slot. For a truncated item, `dataBox()` stays null. A standalone data box reports the default item code. Deleting a box through an `Mp4IsoBox` pointer must run cleanly, so the out-of-line destructors are exercised.